The lost-server test seeds its episode through the ledger's registration helper, which makes a database-level test depend on ledger code. It should seed the episode the same way the database layer does. The episode id it holds should also be a 64-bit value, so that large ids are not truncated.

Right now the fixture in LostServerTest opens a jet::Connection on the plain connection string and calls ledger::storeRegistration(connection, 1001), storing the result in an int. That pulls ledger/registration.h into a test whose setup only needs a row in the database. Episode ids are probably 64-bit keys on the database side, so holding one in an int can quietly truncate it. I'm switching the call to db::registerEpisode and making the local a qint64. I could keep the ledger helper and just widen the variable, but then the test still depends on a higher layer to create its data.

Nothing else in the test changes. The connection scope, writeLocation and registerWindow<frmFindPts> stay as they are. I still need to check that db/episodes.h declares registerEpisode with a matching signature and return type. I also need to check whether other places that use episode expect an int and need the wider type. The test should still show that the window and its text survive a save while the server is gone, and that the save goes through once the server comes back.